Across the test suite, reading a file's whole contents and writing a small fixture file is spelled out by hand each time: a QFile is opened, the open is checked, and the file is read or written. The Smith chart export test does this twice around its overwrite check. It also keeps one QFile alive across both reads, which is fiddly. Tests should read and write files in one short, uniform way, so that the checks themselves stand out.

In followsTheCalculationAndExports, the exported chart is read by constructing a QFile on path, checking the open with QVERIFY, and turning readAll into the svg string. Later the test closes that same object, runs the second export that the user declines with No, reopens the file and compares its contents to svg. That shared QFile with its close and reopen is just bookkeeping. The same open/verify/read pattern recurs in the other tests, so I am replacing it with the shared FileBytes helpers (Load, Save). Here that means FileBytes::Load(path) for both reads, and the close goes away.

One thing I lose is the explicit QVERIFY on the open. If Load probably returns an empty QByteArray on failure, the first read still fails the test, because the size regex finds nothing and the width checks that follow cannot pass. The second read compares against a non-empty svg, so a missing file fails too. The test should still pin down that declining the overwrite leaves the bytes identical to the first export. The file also needs the support/filebytes.h include, as the report tests add, unless it already reaches it some other way; that still needs checking.